The German run in the girder report test does not look like what a German user would type. Its plate options are passed in English notation, and it expects the German girder block to equal the English one with every comma and point swapped. That swap also turns names into numbers: the load combination 1.2D+1.6L and the label G2.1 would appear as 1,2D+1,6L and G2,1. The test should enter plate values with the locale's separators while the girder options keep a point. It should also require that such names appear unchanged in the German report.

Right now `run` appends the example head and `--locale` to the extra arguments and hands them to `Example`, which probably adds the standard plate options in English notation. So the de_DE run reads plates written with points, which is not how that locale writes them. The block check then takes the English girder block from `r`, applies `sp::test::SwapSeparators` to all of it, and expects the German block to match. That is only right while the block holds nothing but numbers. Names such as 1.2D+1.6L and G2.1 contain points too, and a report that localizes correctly must leave them alone. So the blind swap would demand exactly the wrong output.

For the inputs I build the argument list myself. I start from `sp::test::ExampleOptions()`. When the locale is de_DE, I pass each of those plate options through `SwapSeparators`. Then I append `more` (the girder options such as `kSpan30`), the head and the locale. The girder options are not swapped, because the girder's numbers are given with a point in every locale, and the comment should say so. I call `Cli` directly with this list instead of going through `Example`. That way the per-locale handling of the plate options stays visible in the test. For the expectation I keep the swapped English block. Then I replace every occurrence of the two swapped names with the original spelling. I resume each search at the position of the last replacement, and `std::strlen` needs `<cstring>`.

Edge cases: the pattern G2,1 must not accidentally match a real number after the swap. That seems unlikely, since real numbers do not begin with G. Both names may occur more than once, so the loop replaces all occurrences, not only the first. The test should still pin down that Span L prints as 30,00 and the bracing line as 15,00. It should also require that the whole German block equals the English one with only the numeric separators swapped. The RTF and en_US runs keep working as before through the same `run` helper.